The update check's shutdown has no test that covers a query thread which ignores cancellation, for example one stuck in a network layer. The shutdown should give up within its stated wait and report that something is still running, not claim a clean stop. Once that thread finally ends, a later shutdown should report that nothing is left. This matters now that the registry of running checks is freed at module unload whenever nothing is still running.

The registry behind `RunningChecks::get()` used to be leaked on purpose, so that a query thread outliving a timed-out shutdown would still find it. It is now owned by a static that deletes it at unload only if `waitForAll (0)` reports nothing running. That makes it important that the shutdown's answer is honest. If `stopRunningChecks()` ever reported success while a thread was still alive, the registry could be freed under that thread. The test also has to show that the shutdown does not wait past its bound, since otherwise a host unloading the plug-in could hang.

I use the launcher that `startUpdateCheck` probably already accepts. It lets the test own a real `std::thread` that sleeps for `UpdateCheck::shutdownWaitMs` plus 2000 ms, runs the body, and only then sets an atomic. Right after starting the check, `stopRunningChecks()` must return false, and the atomic must still be false, which proves the shutdown returned before the late thread finished. Then I join the thread myself, so the test never ends with a joinable thread, and expect a second `stopRunningChecks()` to return true. This also leaves the shared state clean for the tests that follow. The file needs `<atomic>` and `<thread>`.